When a C-X C-V visit fails partway, for example on a ^Z inside the file or a file too large for the buffer, the buffer keeps its old file name while holding only part of the new text. A later write could then overwrite the old file with that text. After a visit that is cut short, the buffer should name no file.

Today insert_file_into_buffer checks first that the file opens. If it does not, the buffer and its name are left alone. If it opens and this is a visit, the buffer is cleared with e_new_0, and the text is then read in. The buffer's name in atom_registers[editor.current_buffer] probably only becomes the new path once the whole read succeeds. Until then it keeps the old name. So when the read stops early, at an inner ^Z or with error 28 when the buffer is full, the buffer holds a fragment of the new file under the old file's name.

My fix is to set the register to ATOM_NIL at the moment the old text goes. That is inside the visit branch, right after e_new_0. A not-found file still returns before this point, so it keeps its name. Insert (C-X TAB) never clears the buffer, so it keeps its name too.

The tests should start from a buffer named old.pl and check the name after each case:
- a missing file keeps old.pl;
- an inserted file keeps old.pl;
- a ^Z inside the file and an overflow both leave no name;
- a successful visit names the new path.